Converting our Rgb colours to QColor is written out separately in several modules. There is a shared inline helper plus private copies in the card and icon painters. The table-cloth colour is also duplicated as two literals. Conversion and that colour should each live in one place so they cannot drift apart.

Right now QtTableView calls look::toQColor in three places: the player colour, the card text colour, and the turn caption colour. The card painter and icon painter each keep their own anonymous-namespace toQColor. The look header's TABLE_BACK and the art header's TABLE QColor both spell out {37, 60, 136} independently. The fix is a single templated Rgb::to<Colour>() in the engine colours header, plus one TABLE_BACKGROUND constant there. Rgb stays toolkit-agnostic because the template only needs a constructor taking r, g, b, and the engine never includes Qt.

For this view I swap each look::toQColor(x) for x.to<QColor>(). Behaviour is unchanged because both build a QColor from the same three channels. The early returns on an out-of-range colour or a null window stay as they are. Once every caller is converted, look::toQColor and TABLE_BACK can go. A test should check that to<QColor>() gives the same channels as before, and that the art's TABLE still equals the table background.